Every scriptable object class repeats the same dispatch boilerplate. Each one overrides the type-name accessor, overrides the invoke entry point, builds a function-local static member table inside it, and forwards to that table's dispatch. The session object is one example, and its type name "RDOSession" is written twice. This copy-paste makes each class harder to read, lets the reported type name drift from the table's name, and gives every new object type the same scaffolding to get right. Each class should only describe its members. Script-visible behaviour must stay exactly the same: names, dispatch IDs, argument counts and errors.

Today SessionObject derives directly from DispatchObject. It overrides typeName() to return "RDOSession" and overrides invoke(). Inside invoke() it builds a `static const MemberTable<SessionObject>` from an immediately-invoked lambda and calls `table.dispatch(*this, id, kind, args)`. That table is also constructed with the name "RDOSession". The members themselves are fine: LoggedOn, Logon, Stores, Logoff, ExchangeMailboxServerVersion, OutlookVersion, ProfileName, the three boolean flags registered through a small `flag` helper, and ParentWindow. The trouble is the wrapping around them, which is the same in ItemsObject, RecipientObject, RecipientsObject, AttachmentObject and probably every other object class.

The plan is a CRTP base, TableObject<Derived>, that owns this plumbing. Each derived class supplies only a `static MemberTable<Derived> members()`. The base builds that table once, probably in its own function-local static so first use stays lazily initialised, and implements invoke() by dispatching through it. It should also answer typeName() from the table's name, so the string lives in one place. I am choosing this over a macro or a free helper function. The table type is already templated on the concrete class, and a templated base lets each class state its table and nothing else, while normal virtual dispatch stays intact.

For SessionObject the body of the old lambda becomes the body of members() almost verbatim. It constructs `t`, chains the get/put/method registrations, calls the `flag` helper for ConnectIgnoreNoPF, ConnectEncryptData and AllowLogonPrompts, adds ParentWindow, and returns `t`. The old lambda already returned the table by value, so MemberTable is already movable or copyable enough. The `flag` lambda captures `t` by reference, which is still valid because `t` is a local of members() and outlives every call to `flag`.

Access is the edge case to check. The registrations take pointers to private members such as `&SessionObject::m_ignoreNoPF`, and the lambdas touch `m_state`, `m_parentWindow`, `logon()` and `loggedOnState()`. Because members() is a static member function of SessionObject, it and the lambdas defined inside it keep private access, just as they had inside invoke(). The base itself never needs to see those members. The other concern is cost: members() builds a fresh table on every call. The base must cache the result rather than call members() on each invoke, or each property access would rebuild every entry.

Alongside this, the other object classes need the same conversion, and the base class has to be written in a shared header. While doing the collections I will also replace the file-local checkedIndex beside RecipientsObject with a shared version that takes the member name for the error text. ItemsObject's inline range check can then go through it too. None of that touches the session's members, but I need to confirm the header defining TableObject is already included wherever SessionObject lives.

Tests should pin down that nothing observable changed. typeName() on a session still reports "RDOSession". LoggedOn is false before Logon and after Logoff. Logon rejects more than six arguments, and Logoff rejects any argument. The three flags round-trip through put and get. ParentWindow stores a value that converts to a 64-bit integer. An unknown dispatch ID or a wrong call kind still produces the same error the table produced before. It is also worth one test that invokes two different session instances, to confirm the shared table is built once and used correctly for both.